When the templates or database root is set to a network computer, start-up finds that computer's copy only if its share is already mounted on this machine. On a fresh login nothing is mounted until someone opens the share in a file manager. So the program falls back to the local root and resets the setting to local, even though the computer is right there on the network. At start-up, the program should mount the computer's share itself, the way the desktop would, and then use the copy there. Only if that fails should it fall back. The periodic checks while the program runs must not start mounting.

Today Roots::ResolveOne reads the computer name and calls NetworkCopyFolder. If that folder is empty or not a program copy, it writes "yes" into the is-local setting and records a fallback. The same path serves both Resolve at start-up and FallBackUnreachable during the run. A computer that is found only by browsing, with no share of it mounted, can never resolve. That is the cause of the needless fallbacks. I want a mount attempt at start-up only, so I'm giving ResolveOne a mount flag. Resolve passes true and FallBackUnreachable passes false. When mounting is allowed and the first lookup gives a folder that is non-empty but not a program copy, I call MountComputerShare and look the folder up again.

How should it mount? The desktop already has a way that uses its stored passwords: gio mount smb://server/share. I'll shell out to gio, which I find with QStandardPaths, instead of talking to SMB or gvfs directly. Standard input is the null device, so a share that wants a password fails at once instead of waiting for a prompt. I'll wait 8000 ms, then kill it, because a computer off the network shouldn't stall start-up. Success means a normal exit with code 0.

Which share to mount? The program's copy is normally shared as "Dravo", so that comes first. After it I walk MakeNetwork's tree, up to depth 8, deduplicating names case-insensitively. I collect only non-container entries of the form \\server\share that are on this computer (SameComputer) and carry the program's mark (SharingComputerOf not empty). A folder below a share, such as \\BETA\data\Dravo, is not a share and must not be tried. Shares that ReadMountedShares already reports for this server are skipped, and I stop at the first mount that works. For tests I add SetShareMounter, an injectable mounter, and declare both new functions in the network header next to SetNetworkFactory.

The test fakes a TableNetwork in which BETA lists Documents, DravoCopy and data\Dravo. Its mounter records each call and creates the gvfs folder only for the share it can mount. The test pins the order of tries: only BETA/Dravo when Dravo mounts, and Dravo then DravoCopy otherwise. It pins the resulting templates root. It pins that a fallback happens only when nothing mounts. After removing the gvfs folder, FallBackUnreachable must fall back to local without any new mount call. The setup resets the network factory and installs a mounter that always fails, so no other test runs gio.